The benchmark for buffer comparison only measures kelsCompare_8u against memcmp. It starts at 64 bytes, so it tells us nothing about short strings, and those are where per-call overhead dominates. It also does not cover kelsEqual_8u at all. The compare and equality kernels are now tuned for short, medium and long inputs, so we need numbers for both operations across the whole range. The equality check should be measured against memcmp(...) == 0, and the scalar reference should run beside each. That way a regression or a win at small sizes actually shows up.

Today the benchmark has one compare function. It builds two equal random buffers of length n and, per implementation, calls memcmp, kelsCompare_8u, or the scalar n8_ownsCompare_8u_ref, summing the result into a sink. registerAll registers it as BM_Compare for 64, 4096, 65536 and 1 << 20 bytes. There is no equality benchmark, and nothing below 64 bytes. The kernels behind these entry points now branch three ways: up to kCompareShortMax, up to kCompareInlineMax, and a long path. They are inline precisely because on short strings a call costs as much as the work. The current sizes skip the short regime entirely, and kelsEqual_8u's paths go unmeasured.

Rather than write a second near-copy of compare, I'll make it a template on a bool kEqual. The setup, the equal buffers (so every byte is examined) and the sink stay shared. Only the call inside the loop differs. For glibc, the equality variant reduces memcmp's result to r == 0, which is the natural baseline for an equality test. Kel calls kelsEqual_8u instead of kelsCompare_8u. The reference calls n8_ownsEqual_8u_ref instead of n8_ownsCompare_8u_ref. Since kEqual is a compile-time constant, the branch folds away and doesn't pollute the timing. A runtime flag would work too, but the template keeps the two registered benchmarks distinct with no extra argument plumbing.

Registration then covers 16, 32, 64, 256, 4096, 65536 and 1 << 20, registering both BM_Compare and BM_Equal for each size and implementation. I'm not certain where the thresholds sit exactly. I'm assuming 16, 32 and 64 land around the short and medium boundaries and 256 falls past them, but that still needs checking against the constants. The header comment at the top of the file must change to mention equality and the new lower bound of 16 B. Throughput reporting probably stays byte-based, as it is for the other benchmarks.

This is a benchmark, not a test, but it should still stay honest. The buffers must be equal, so Compare returns 0 and Equal returns 1 on every path. The sink must consume r, so the compiler can't drop the calls. A quick sanity run should show the reference and the vector path agreeing on the sink value for each size.